Several classes in the playlists code each hand-roll the same weak-delegate bookkeeping: a weak pointer to the delegate, guarded by the object's shared mutex_, locked in every getter and setter. This duplication should be consolidated so delegate access behaves the same everywhere and no longer ties up each class's main lock.

Right now PNVideoForwardSyncOperation holds a std::weak_ptr to its PNVideoForwardSyncOperationDelegate, marked as guarded by mutex_. The delegate() getter takes mutex_ and calls lock(), and setDelegate takes mutex_ and assigns. PNPlaylist and PNVideoRequestOperation repeat the same pattern with their own delegate types. Only the delegate getter and setter need the lock for this, yet they share mutex_ with the cancellation token. I'd rather have one small templated wrapper in the platform foundation layer. It would own its own synchronization and expose get() and set(), so each class stops repeating it.

For this header I include the WeakDelegate header and change delegate_'s type. I also drop the "guarded by mutex_" comment, since the wrapper guards itself. delegate() and setDelegate in the source become one-line forwards. mutex_ stays, because cancellationToken_ still needs it. One point to check is any other place in the class that reads delegate_ while holding mutex_, probably not, but it needs a look. Tests should cover three cases: get() returns null once the delegate is released, set then get round-trips the same object, and concurrent set/get does not race.